Opening a large list is slow today. Every row of the select is read before the first one can be shown, and the connection is held for the whole read. On a big table, such as a year's voucher lines, the user waits for the entire result. Lists should show their first rows at once and take in the rest as they are asked for. The main connection should stay free for other work meanwhile.

Today the only batched read on Engine is readRows(). It hands every row of a select to a RowSink in one call and returns only after the last row is in. On PostgreSQL this runs through a cursor inside a ConsistentRead, and nothing else may run on the connection until it finishes. A list therefore cannot show rows early, and the connection stays busy throughout. I want an object that keeps the cursor and snapshot alive between calls and hands out a batch whenever asked. So I am adding an abstract RowFeed with feed(sink, rows), a feedsRows() query, and a virtual feedRows() whose default returns null. That way engines without this ability fall back to reading everything at once.

The feed has to run on a separate reader connection. It holds a snapshot open, possibly for a long time, and the caller's connection must stay usable. That reader connection cannot see the uncommitted changes of a transaction on the main connection, so feedRows() must return null inside a transaction. It must also return null while the reader connection is already feeding another list. The columns must reach the sink before the first batch even when there are no rows. Tests should cover these points: the empty result, the null cases, and that the main connection stays free while a feed is alive.